On Windows, cmd's "set NAME=value " keeps the trailing blank in the variable. A setting like CA_FILE set this way then carries the blank and points at a different file. Environment values should have surrounding blanks dropped, the same way values read from the settings files already are.

Today lookUp takes a setting from the environment callback first and returns the value untouched. Only the file path, further down, goes through the file values, which probably get trimmed when they are parsed. So a variable set with cmd's "set NAME=value " keeps the trailing space: "PEM " is used as the CA file name, which does not match the intended file. I trim the value inside lookUp right after the environment callback succeeds. That puts the fix in one place for every setting, rather than in each parser or each caller. A value that trims to nothing should then behave like "set to nothing", which the tests already treat as the build default.

While in this code I also rewrite quoted(). It decides what is printable by comparing a plain char against ' ' and testing the high bit separately, so the result does not depend on whether char is signed. Casting to unsigned char makes the rule plain: bytes below a space and 0x7F show as '?', and high bytes pass through. In the settings test I change the CA_FILE=PEM case to carry a trailing space and still expect PEM in the result, which pins the trimming.